The rule for finding where a JSON string ends is written out twice. One copy sits in `check_long` in the fast JSON code, and a second copy sits in the log-text shrinker. Both look for the first quote that follows an even run of backslashes. Because the copies live apart, a fix made to one can miss the other. We want a single shared definition that both places use, with the same behaviour as today.

`check_long` scans from `q` with `memchr` for each `"`. For each one it counts the backslashes directly before it, stopping at `q`, and accepts the quote when that count is even. It returns nullptr if no such quote exists before `end`. `shrunk` in log_text does the same thing with `find` on indices, counting backslashes back to `quote + 1`. Both stop backslash counting at the start of the string body, so the two copies agree.

I will lift the loop unchanged into a namespace-level function in json_fast, taking pointers, and have `check_long` call it. It has to be declared in json_fast.h, which log_text then includes. The shrinker passes `t.data() + quote + 1` as the start and converts the returned pointer back to an index for `i`. I am choosing pointers over string_view so that the hot path in `check_long` stays free of conversions.

Tests should cover four cases. First, a quote after an odd run of backslashes, such as `\"`, is skipped. Second, `\\"` closes the string. Third, a backslash run that reaches the start stops counting at the start. Fourth, a string with no closing quote gives nullptr in `check_long` and nullopt in `shrunk`.